Saving a plant writes each controller's and calculation block's current edits, even ones that were never applied or that the last Apply rejected. A reopened plant can then run differently from the one that was saved, and saving it again does not reproduce the same file. What a controller or block record holds should be the settings that Apply last took over. A file reopened and applied should run as before and save back to the same bytes, in Portuguese and in English. The controller record tests should describe that behaviour.

Today the controller record tests build a controller with EditSettings, SetCheckSPR and direct assignments (SPR selection 4, the check for SPR, integral and error history), write it, read it back and expect the written lines to match at once. That only works because the writer takes the editable settings as they stand. A block's sibling test shows the problem: a block that applied "M15" with an upper limit of 60, then got "M15>M16>1" and "6O" rejected, would save the rejected text. Reopened, it would no longer write 60. A fuzz seed for a rejected apply probably fails the same way.

The record should hold what Apply took over, so the test helpers must apply before writing. The controller's values are scaled by its PV memory, M21, so ConfiguredController needs a MemoryTable with UEMin 0 and UEMax 250 for entry 21, passed to ApplyControllerSettings with false. The bilingual test can apply against an empty table, because it only checks the tag and description.

One option is to apply inside the read step, but I keep reading and applying separate. The round-trip test checks that a controller right after ReadBack still shows the SP as a percent ("7.50") and has btnatualizaEnabled false, so the record's contents stay visible before any settings are applied. The plant reader applies the record next. The test does the same: it reads, checks those values, applies with the same M21 range, and only then compares Written(read) with the original lines. Without the same scale, the applied values would come out different and the comparison would fail for the wrong reason.

In the bilingual case, the English read has to be applied before its second line can be checked as "{C03/01} Tag:Flow". This confirms that the language part of "Vazão|Flow" survives both Apply and the write. The Portuguese read keeps its checks on Settings() alone. The tests should pin down three things: a round trip after apply gives identical lines, state read before apply keeps its values, and the tag keeps only the chosen language.